The PATH lookup the program uses sits in a file-local helper, so the test terminal harness keeps its own separate copy that behaves differently, for example by defaulting to /usr/bin:/bin when PATH is unset. Tests should find executables the same way the program does, with one shared rule.

Right now find_on_path lives inside the anonymous namespace next to directory_part and print_usage. It walks the colon-separated entries of PATH, or an empty string when PATH is unset, and falls back to returning the name itself. Because it is file-local, the pty test support's find_program rolls its own loop using stringstream and access(X_OK). That copy falls back to "/usr/bin:/bin" and turns an empty entry into ".". The two can disagree, so a test could launch a different binary than the program would.

I will move the closing of the anonymous namespace so that find_on_path ends up outside it, next to with_trailing_slash, and declare it in the program header with a short comment. print_usage stays file-local. I am not changing find_on_path's body, so the harness takes on the program's behaviour for an unset PATH and for empty entries. A test should check that a bare name resolves to the first executable match, that a name with a slash passes through unchanged, and that a name that cannot be found comes back as itself.